The DCB loading helper always programs a 16-bit 4:4:4:4 transfer with 128-DWORD lines. The new board-link FPGA loopback diagnostics need 8-bit and other formats and different line lengths. Callers should be able to choose these per DCB, and existing callers should behave exactly as before.

Right now LoadDcb reads DCB n, sets the op field with Set16bit(1) and SetInputFormat(INPUT_FORMAT_4444), and sets both the initial line length and the line length to 128. The BCU, tag, start address, lines and page table already come from DcbSetting. The Vantrel internal and external loopbacks send a 3 KB frame in up to four formats, 8-bit 4-2-2 through 16-bit 4x4. Hardcoding those values would mean cloning the whole routine for each format, so I'd rather carry them in the setting.

I plan to add is16bit, inputFormat, initialLength and lineLength to DcbSetting with defaults of 1, 1 (4:4:4:4), 128 and 128. That way every existing aggregate initializer still builds a 16-bit 4:4:4:4 transfer of 128-DWORD lines. The defaults only hold if that constant is really 1, so I need to check INPUT_FORMAT_4444. The header comment should stop promising a fixed format. Tests should check that the existing DMA diagnostics are unchanged. They should also check that each loopback format reports its own size and format and passes.